Query parameters are declared and implemented inside the SQL lexer, even though they are really named values. Any code that only needs to build, find or stream parameters has to pull in the lexer. Parameters also inherit from the variant value type, which forces that widely used type to carry a virtual destructor and virtual stream methods for this one subclass. Parameters should become a standalone value-level type that holds a value rather than being one. Name lookup must still ignore case, and the stream format must stay the same: name length, name bytes, then the value.

Today the lexer source defines `TSQLMemSQLParam` as a subclass of `TSQLMemVariant` with an extra `Name`. It overrides `LoadFromStream` and `SaveToStream` to put an int32 LE name length and the name bytes in front of the value's own stream form. `AssignParam` copies the value and the name. `TSQLMemSQLParams` holds the parameters as unique pointers, and `Find` matches names with a local `equalsIgnoringCase` helper. `StatementScanner::readParameter` looks a parameter up and copies it into the token by slicing it back to a `TSQLMemVariant`. That cast only works because of the inheritance, and the inheritance is the only reason the variant's destructor and stream methods are virtual.

I'm moving the parameter types into their own value-level header and making the parameter own its value as a `Value` member. I'm choosing that over keeping the subclass and just moving the file, because composition lets `TSQLMemVariant` drop `virtual` from its destructor, `LoadFromStream` and `SaveToStream`. That removes a vtable from a type that is copied and moved everywhere. It also makes the scanner's copy read plainly as `param->Value` rather than a slicing cast. The lexer header then includes the new header so existing users of `TSQLMemSQLParams` keep compiling. The local case-insensitive compare leaves the lexer with `Find`. `upperAscii` stays because other lexer code probably still uses it.

Moving the stream code is the delicate part. The old parameter loader rejects a stream shorter than 4 bytes or a negative or oversized name length with error 10179. Its positions are counted from the parameter's start. The variant loader then runs on the rest. I'm also replacing the variant's hand-written `need` and `readError` checks with a shared byte reader. So the parameter loader should probably go through the same reader and still raise the same codes and messages. One thing needs care: a variant image whose size disagrees with its fixed size must still fail with 10182 before anything is allocated. Every place that used a parameter as a variant still needs a look, since it now has to go through `Value`. That includes assignment, streaming, and any code that passed a parameter where a `TSQLMemVariant&` was expected. Those places will fail to compile rather than silently change, which helps.

Tests should check several things. A parameter saved and loaded round-trips both name and value, including a null value and an empty name. Truncated streams raise 10179 at the name-length and name-bytes stages and the variant's own codes after that. `Find` matches regardless of ASCII case and returns the first match. A statement referencing a parameter yields a token whose value equals the parameter's value. A missing parameter still raises 30358.